The corner rounding picks the G2/G3 direction of the fillet arc inside its own code, from private angle arithmetic. No test covers it, and nothing else can reuse it. I want "which way is the short turn about a centre" available as a shared helper on trim lines, with tests pinning the exact codes. That includes half turns, equal angles and points straight above or below the centre.

Today `RoundCorner` computes `AngleAbout(fillet, t1) - AngleAbout(fillet, t2)`. `AngleAbout` is a file-local function: it returns ±pi/2 when dx is 0 (minus for dy ≤ 0) and otherwise `atan(dy/dx)`, plus pi when dx < 0. The result is G3 when the difference exceeds pi in magnitude and is positive, or is at most pi and negative; otherwise it is G2. Because angles run from −pi/2 up to 3pi/2, crossing the vertical is where a mistake would hide. Ties also resolve in a specific way. A half turn from the smaller angle gives 3, from the larger gives 2, and equal angles give 2.

I'll move this logic unchanged into a declared `ShortTurnArcCode(centre, from, to)` next to `TrimLineQuadrant`, taking an `LPoint` centre rather than a `CIRCLE` so it fits arc elements directly. `RoundCorner` then calls it with `arc.Center`, and the gain_r file no longer needs `<cmath>` or `<numbers>`. I keep the exact formula instead of switching to `atan2`, because `atan2` would shift the branch cut and could change half-turn results. The tests cover each quadrant-boundary pair, both half-turn orders and equal points. They repeat every case about an offset centre to check that offsets are taken relative to the centre.